Message dialogs need their own look: a kind icon (error, info, warning, question) drawn in the program's own SVG set, not a platform one. Buttons with images also need a correct image size of their own, distinct from tool bars. Otherwise dialogs and buttons look inconsistent or blurry at higher screen scales.

Today the icon header exposes ActieIcoon, ProgrammaIcoon and BeeldGrootte. BeeldGrootte picks 18, 24 or 36 for a screen scale, and it is meant for tool bars. A new message form needs an icon per EVcl::Soort, and buttons are shorter than tool bars (25 pixels at scale 1 against 30), so one shared size picker does not fit both. I split it. For tool bars, BeeldGrootte takes 24 when the scaled bar is below 40 pixels, else 36. KnopBeeldGrootte takes 18 when the scaled button is below 30 pixels, else 24. I add MeldingIcoon(EVcl::Soort), so the header now includes EVcl.h. I also document two new action names, "Lettertype" and "Help", and note that the set is SVG.

Tests should check the boundaries. At exactly 40 and exactly 30 scaled pixels the larger size applies. At scale 1 tool bars give 24 and buttons 18. MeldingIcoon should also give a non-null icon for every Soort. Callers of BeeldGrootte that size buttons still need a look, and they probably move to the new function.